The test code builds its sample Flash movie in two places. The flash panel unit tests have their own generator, and the Windows-side test support has a second, almost identical one that also takes a background colour, even though every caller passes the same blue. The movie should be defined once and shared by the unit tests and the Windows tests, with one known background colour that the screen checks can compare against.

Today sampleMovie in the sample packages source builds a 550 by 400 SWF. It writes the 65-bit frame rectangle into 9 bytes, adds the frame rate and count, a SetBackgroundColor tag taking its RGB from a COLORREF through GetRValue, GetGValue and GetBValue, and an End tag. It then prepends an FWS or CWS header, compressing the body with zlib's compress2 when asked. The flash panel unit test's swfMovie does the same work with the colour hard-coded as 0x33, 0x99, 0xCC. Both Windows callers pass RGB(0x33, 0x99, 0xCC), so the parameter adds nothing. It also pulls windows.h into a generator that the platform-neutral unit tests cannot use. Both copies give the same bytes: Ymax 8000 is even, so the ninth rectangle byte is zero either way.

I'll move one colour-free generator into its own small test helper, sampleMovie(version, compressed), and expose the colour as named red, green and blue parts. The Windows tests can then build their COLORREF from those parts instead of repeating the literal. Once the generator is gone from the sample packages file, that file no longer needs windows.h or zlib.h, and its header loses the declaration. The unit test drops swfMovie and its zlib include. The installer and panel tests switch to the two-argument call. Their pixel checks should still find the movie's background colour, and the unit tests' version and compression handling should see unchanged bytes.